The value checker assumes that every input line is exactly one value. The value's line number is worked out from its position in the block. That breaks as soon as the input can hold values that do not map one-to-one onto lines, or records that are malformed in themselves. Reports then point at the wrong line, and a broken record has no way to be reported.

I want each value judged and reported under the line it actually came from. A bad record should be reported in its place in the output, with the input's name and line number, just as an over-long line is today.

Today `TPipeline::Run` drives a `TLineReader` directly and counts lines itself in the loop. Each accepted line goes into the current block as an offset and length. The block only remembers `FirstLine`, set when `Filling` resets it. `JudgeBlock` then rebuilds each line number as `FirstLine` plus the index. That is correct only while every line read becomes exactly one judged entry, in order and with no gaps. The UTF-8 byte-order mark is also stripped here, keyed on `LineNo == 1`.

I want reading to go through an input layer that hands back a value together with the line it was read from, rather than a bare line. Once values and lines can drift apart, the index-based numbering is wrong. So each `TBlock` entry has to carry its own line number: an offset, a length and a `LineNo` in a small `TEntry`. `FirstLine` goes away, and so does the argument to `Reset` and `Filling`. I considered keeping `FirstLine` and storing only deltas, but a plain per-entry number is simpler. It costs one integer per value, which is small next to the bytes already stored. `JudgeBlock` then just walks the entries and passes `E.LineNo` to `Judge.Judge`.

The loop itself becomes a `while (!Failed())` that asks `Input.Next(Line, LineNo, Overflow)` for both the text and the number. The end, error and too-long cases map across unchanged. A new bad-record kind joins the too-long path because it needs the same treatment. Everything before it is submitted and written first with `Submit()` and `WriteFinished(0)`. In normalize mode an empty line is put in its place so the output stays aligned. `FPassing` and `AllValid` become false. The difference is the message. A too-long line still goes through `ReportTooLong`. A bad record is written as the input's location followed by the text the input returned in `Line`, then a newline. For that I want a `Location(File, LineNo)` helper on `TTextSink` that writes "file:line: ", and the label is computed once before the loop from `FOptions.InputLabel()`.

The byte-order mark check leaves this loop. The input layer is the natural owner of "the first bytes of the stream", and it knows the encoding through the options it is given. I still need to confirm that the input layer strips the BOM on the first line for UTF-8, or a leading BOM becomes part of the first value. The overflow sink for normalize mode is still passed through, so long-line passthrough should keep working. That is worth checking in the input layer too.

The edge cases are mostly about ordering and numbering. A bad record between two blocks must appear after the earlier values' output and reports, never before, and the forced `Submit`/`WriteFinished(0)` guarantees that. When reports share the output stream with the texts, the location line has to land in sequence, which writing it straight to `FReports` after draining achieves. `LineNo` now starts at 0 and is filled in by the input. So I rely on the input to report the number of the line where each value or bad record begins.

Tests should pin down several things. An invalid value after a multi-line or skipped stretch is reported with its true line number, not its index-derived one. A bad record is reported as "label:line: message" in its place relative to surrounding output, and in normalize mode it leaves one empty line. Too-long lines still report as before. A UTF-8 BOM on the first line is still ignored. The run's overall result is false whenever a bad record occurs.